File error messages from the conversion, such as "Die DXF-Datei … kann nicht geschrieben werden: …", are built as finished German strings deep in the library. By the time the application shows them, the parts are glued together. The file role, the action, the system's reason and a limit like the number of labelled layers can no longer be shown in the user's language. These messages should reach the user translated, with the path kept as it is and the operating-system reason worded in the interface language. Without a user interface, today's German text should stay unchanged.

Today `dateimeldung` takes a `Datei` and builds one sentence. It puts the German file name from `name()` first, then the quoted path, then the action `was`, and ends with the reason text, closing it with `schliesseSatz`. Callers wrap that string in an `Umwandlungsfehler`. The reason is already text when it arrives: the target-file writer turns its `std::error_code` into `grund.message()` before throwing, and the overflow for too many labelled layers joins `std::to_string` into its sentence. So the information a translator would need, a template plus its values and the raw error code, is gone once the exception leaves the library.

I keep the parts instead of the sentence. A `Dateimeldung` carries the file role, path, action template, an optional error code, and an optional limit template with its value. A `Wortwahl` pairs a text function (template plus values) with a function that words an error code. `wortlaut` uses the `Wortwahl` to render a `Dateimeldung` through the same sentence builder, which I pull out of `dateimeldung` as `satz` so both routes punctuate the same way. `dateifehler` renders the German default with `deutsch`, which fills %1, %2 and so on in order, and `systemtext`, which uses `message()`. It then stores the parts on the `Umwandlungsfehler`, so the application can render the same fault again with `tr` and its own error-code texts. The strings in `name()` get marked with `zuUebersetzen` so the extraction tool finds them. I could have had the application parse the German string back into parts, but that is fragile and loses the error code.

`teileVon` turns an existing `Dateifehler` into parts. When it has an error code, the code wins and the text reason is dropped, so the system message is not shown twice. When it has none, the text reason goes in as the limit template with no value, so it still passes through the text function. A `%n` with no matching value stays in the text, and an extra value without its placeholder is skipped. The old `dateimeldung` overloads stay for callers that still want plain text. This probably needs `Dateifehler` to keep the `error_code` and offer `ursache()`. It also needs `Ueberlauf` to carry its template and limit, and both of those should be checked.

Tests should pin down three things. First, the German output of `dateifehler` for the DXF-target and too-many-layers cases, which should match the old strings. Second, that `teileVon` keeps either the code or the text but never both. Third, that `wortlaut` with a custom `Wortwahl` shows its own wording while the path is passed through untouched.